On a small screen at 18 pt and larger fonts, PWM control's third step is wider than the screen because its circuit drawing is wider. That makes the whole page scroll sideways. The texts and controls should fit the screen's width, and only the drawing should scroll sideways.

Today foldPagesWhereNarrow folds several pages through screenFit->foldWhereNarrow, but nothing handles page_17. Its drawing, ui->SControlSch, is wider than a small screen at 18 pt. The page's least width therefore exceeds the screen, and the layout test lists page_17 as a page that scrolls sideways. I want the drawing on its own sideways-scrolling area. It should ask for the drawing's height, plus a scroll bar's height when it is narrower than the drawing, and none of the drawing's width. I will not scroll the page itself, since that keeps every label out of reach. The helper scrollSideways puts the area in the drawing's place in the layout and copies the drawing's size policy, so I call it first, before any folding reads the grid.

Once the drawing no longer sets the width, the grid's rows are the next limit. I give foldWhereNarrow two arrangements for page_17_grid_1. The first moves SConHideBlocks into a row below, spanning seven columns. The second also moves page_17_label_6 and SConFreqPeak below the phase margin. The tests should then expect page_17 to fold at 18 pt, and to have no sideways scroll at 18 and 24 pt. They should also check that example 74 at 18 pt lays out at its page's own least height, which catches a scroll bar whose height is not accounted for.